The GUI offers no way to compare the results of two SQL statements, one run on Database 1 and one on Database 2. Users need a "Start SQL Compare" command that lets them edit both statements and runs the comparison, and a "Rerun Last SQL Compare" command. Both should behave like the existing run commands: refuse while a run is active, and offer to save an unsaved report first.

Today the RunDriver only knows database comparisons. start() asks whether to save an unsaved report before starting, and it does that inline. rerunLast() has its own inline test that both sides are defined and usable. startRun() launches the worker, and the worker always runs comparisonRun(). A SQL Compare needs the same save prompt, the same two-sources test and the same worker launch. So I plan to pull the save prompt into offerToSaveReport() and the sides test into haveTwoSources(), and to route startRun() and a new startSqlCompareRun() through a shared startWorker(bool). The old rerunLast() test used (s.side1 && s.side1->notUsable), which let a null side through. The shared helper will treat a missing side1 or side2 as a refusal, which is stricter.

The dialog is passed in as a std::function and edits copies of s_GlobalPassSql1 and s_GlobalPassSql2, so cancelling leaves the two statements unchanged. A statement run must force b_SnapshotOnly off, even on a rerun after a snapshot run, because otherwise the report writer would drop everything it writes. The worker needs a statementRun_ flag to choose statementRun() over comparisonRun(), and sqlCompareHasRun_ to gate the rerun command. The phase table gains a statementCompare phase. Tests should check four things: cancelling the dialog keeps the old statements, a cancelled save aborts the run, the rerun is refused before any SQL Compare has run or when a side is unusable, and a rerun after a snapshot run still writes the report.